The engine's shared state is hard to read and easy to break. Its record types carry terse, unclear names, and everything sits in the global namespace, where it can collide with the host's symbols. The patch table also keeps a separate patch count beside the table itself, which may leave unused slots past it, so the two can drift. I want descriptive names for the types, fields and helpers, all of it inside a project namespace, and a patch count that always equals the table's size. The exported entry points and exchange records must not change.

Today the state header declares pstyp, srftyp, ptchtyp, vstyp, tdptyp, rvstyp and enginetyp in the global namespace, with one global instance, eng. The helpers engineready, fieldtext, initengine, releaseengine and findplanet sit beside them. enginetyp keeps the patch table as ahmt plus a separate int32_t patchcount, and its comment says the table may hold open slots beyond that count. It also has a testcount field, and its two result areas are called tdres and mainres. initengine clears the tables and sets patchcount to 0. releaseengine frees the tables and zeroes patchcount again. maincall copies patchcount into res.patches.

The names are the main cost. A reader has to learn what "ahmt", "rvstyp" or "tdptyp" mean before the code makes sense. The bigger risk is the paired count: any code that appends a patch without bumping patchcount, or the reverse, quietly reports the wrong number to the host through mainrestyp. Keeping slots open past the count makes that harder to reason about, since the vector's size means nothing on its own.

I will move everything into namespace dravost and give the records names that say what they are: planet_record, surface_record, patch_record, class_record, class_cache_entry, registered_vessel and engine_state. The fields become settings, patches, class_cache, registered, setfor_result and maincall_result. I will drop patchcount and have the vector's size be the count, read through a small patch_count() helper that returns the int32_t the exchange records carry. One alternative is to keep the counter and assert it stays in step with the vector, but then two sources of truth remain. Another is to let callers cast patches.size() themselves, but that scatters the narrowing cast across every caller. The surface bounds' magic 2147483647.0 gets a named constant, empty_bound, so the meaning "no location lies inside" is stated once. testcount goes too. I need to check that nothing still reads it and that the tests number in maincall's result is filled elsewhere, probably by contact_step.

The exchange types tdsettyp, mainrestyp, setfortyp and the exported functions keep their names, because the host binds to them. The entry file can bring the namespace in with a using-directive rather than qualifying every call. The surface loader must now append real patches only, never reserve open slots, or patch_count() will overstate. I still need to check how it fills the table. Passing it the surfaces and patches vectors directly, along with the planet name and radius, makes it clear what it writes.

Everything that touches the old names has to follow. That means the state source, the entry file (describe becomes describe_vessel, atedge becomes at_edge, and findclass, ensureclass, contactstep and loadsurfaces get their new names), the settings reader (loadsettings becomes read_settings_file, settingstyp becomes engine_settings, raystart becomes ray_start), the vessel and contact modules, and the tests, which also need the using-directive. initqv's behaviour must stay the same. It empties planets, surfaces, patches, classes and the class cache, leaves registered vessels alone, resets the settings to defaults, sets the marker and then reads the file.

The tests should pin down that initqv leaves the patch table empty where they used to check patchcount, and that it keeps exactly one pre-seeded registered vessel. They should check that maincall for an unknown planet or class reports patches equal to patch_count() and leaves the earlier touchdown points as they were. After setfor loads a planet, they should check that the reported count matches the number of patches actually stored.